The GUI test driver's typing helper cannot type characters outside ASCII such as Š or ć the way a real keyboard delivers them, and it always ends with a Tab, which finishes the entry. Tests need to type any character into whatever widget currently has focus, character by character, without leaving it, so that key handling on non-ASCII letters and partly typed text can be exercised as a user would.

Right now `TestDriver::Type` selects the control's text, then loops over the characters and sends a press and a release for each. Letters, digits and space get their own Qt keys, other characters below 0x80 get their code as the key, and anything else is left as `Qt::Key_unknown`. After the loop it pumps events and sends a Tab to the focused widget. So a character like Š reaches the widget with no key code, which is not what X11 sends for a letter that has no key of its own: there the key code is the character itself. Any handler that looks at `key()` and not only the text probably treats such keystrokes wrongly under test. There is also no way to type without the closing Tab, so the state while the entry still has focus cannot be tested.

I will move the per-character loop into a private `TypeChars(QWidget*, const QString&)` and, for every character that is not a letter, digit or space, use the character's code as the key, as X11 does. `Type` keeps its select-all, calls the helper, then pumps and sends Tab as before. A new public `Chars(procedure, text)` activates the window and types on `QApplication::focusWidget()`, falling back to the top widget's focus widget and then to the client, and then pumps without a Tab. Both need declaring in the driver's header, with a comment on `Chars`.

A test should type a string containing Š and ć through `Chars` into a focused entry. It should check that the characters arrive, and that the entry is not finished, since no Tab is sent.